The output-job tests cover the same ground as other suites and depend on things the unit tests should not need. The page-shape test runs `pdfinfo` and `pdftotext` through a pipe and quietly skips when poppler is missing. The UTF-8 title check sits in the output-requests suite, away from the job that uses the title. There is also a document-name check that does not belong to output jobs.

I want a leaner output-jobs suite where each behaviour is checked in exactly one place, with no reliance on external tools. PDF page content should be left to the bundle's printed-report check.

Today this suite has a parameterised `PageShapes` test. It sets `CurrentOutputSetup` to a temp PDF path and an orientation, and asks for two pages through `PagesWanted`. It then checks that the procedure was handed two pages of 600×800 or 800×600. After that it shells out through an `Output` helper built on `popen` to read the page size and text back from the PDF, and calls `GTEST_SKIP` when `pdfinfo` prints nothing. The print-dialog test only checks that a confirmed job has one page. The title test uses a plain ASCII title. A last test, `TheDocumentNameTitlesOutput`, drives `HostService528` with and without a current `host::Document`.

What bothers me is where these checks live and what they need. Reading the PDF back depends on poppler being installed, and when it is missing the check silently disappears. What the PDF holds is better judged end to end, on the bundle's printed report. That is where I want pages-in-PDF to be verified, and the file header should say so. Meanwhile the useful unit-level facts are small: a non-zero result from the page procedure asks for another page, and the page handed over has the expected shape.

So rather than keep a parameterised test with the pipe stripped out, I fold those facts into `ThePrintDialogAnswersFromTheScript`. It already runs a confirmed job after scripting item 1. Before that second run I set `PagesWanted` to 2 and give the setup a temp `pdfPath` so the job has somewhere to write. I then expect two finished pages and a 600-wide first page as the portrait case. This relies on the fixture's setup leaving orientation at portrait, which I should confirm. The landscape dimensions are no longer checked at unit level. I'd want to be sure the printed-report check exercises orientation before relying on that. The cancelled run comes first and asks for no pages, so setting `PagesWanted` after it does not disturb its assertion that `PagesAsked()` is empty.

The title behaviour is split across two suites. The output-requests suite has `TheTitleIsTakenOnceAsUtf8`, which sends a Mac Roman byte through `HostService160` and checks `TakeNextOutputTitle`. I move that into `AnEmptyTitleTakesTheOneSetBefore` here:
- the stored title comes out as UTF-8 "Bericht für Anna" when the job's own title is empty;
- `TakeNextOutputTitle` then returns empty, because the title is taken once;
- an explicit "Data" title still wins.

The output-requests file then only covers picture placement, and its header comment needs rewording to point here for service 160.

The document-name test for 528 is not about output jobs. Before I drop it I should check that service 528 is covered somewhere else. Once it and the pipe helper go, the `<cstdio>` and `<memory>` includes and `host/document.h` are unused here and can come out. The header comment should describe what remains: the print dialog, picture procedures, titles, and failures ending in one alert with no file.

The remaining tests should pin down four things:
- an exhausted script cancels without asking for pages;
- confirming produces exactly two pages when the procedure returns non-zero only for the first, with a portrait page width of 600;
- the title is converted to UTF-8 and consumed once;
- allocation failures still end in a single alert and a null result.